The mapping from device kinds to their command-line names ("mouse", "receiver", "keyboard", "keyboard-receiver", "mousepad", "headset") lives in a private table in the CLI code, separate from the app's own per-kind tables. The CLI also picks how to open a device with a bare integer link mode. Kinds, names and connection routes should each have one authoritative definition that the CLI and the GUI both use. That way a new device kind cannot be named in one place and missing in another.

Right now `kindName` and `kindForName` each walk a file-local `kKindNames` array. `kindName` returns an empty string for an unknown kind, and `kindForName` returns `std::nullopt` for an unknown name. `selectDevice` sets `linkMode` to 2 when the kind is `kMouseWireless` and to 1 otherwise, and callers pass that integer on to `openLink`. The device manager keeps its own kind switch and page table, so the knowledge about kinds is spread out. I'll make both functions thin forwards to `connectionName` and `kindForConnectionName` in the device registry header. I'll drop the local table rather than keep it beside the registry, because two lists that must agree are exactly what I'm getting rid of. `SelectedDevice` gets a `LinkRoute` in place of the integer: `Receiver` for the wireless mouse and `Cable` otherwise. The open path then states its intent instead of carrying a magic number.

The registry functions need to keep the existing edge behaviour: an empty string for an unknown kind and nullopt for an unknown name. They also need to use the same spellings, since users type those names on the command line. The callers in the mouse and info commands switch from `linkMode` to `route` and from `DeviceLink` to `DeviceSession`. A test should round-trip every name through `kindForName` and `kindName`, check that unknown inputs give empty or nullopt, and check that the wireless mouse selects `Receiver` and the wired mouse selects `Cable`.